The same hand-written UTF-8 decoding loop appears twice in the codebase. One copy is in the sort-key builder `appendSortKey`. The other is a local helper used by `nameKey` and `phoneKey`. The two copies can drift apart. Any fix to malformed-input handling would have to be made in both places. I want one shared decoder used everywhere, and the resulting keys should stay exactly as they are now.

Right now `appendSortKey` walks the string byte by byte with its own inline decoder. It reads the lead byte and picks a 1-, 2-, 3- or 4-byte form only when enough bytes remain. It masks the continuation bytes without checking them. When it cannot decode, it falls back to passing the raw byte through as the code point. Then it maps each code point through the GBK table, or writes it out as bytes. The other source file has the same logic, character for character, as a local `forEachCodePoint` template that hands each code point to a callback. Keeping two identical decoders is the problem. I will move that template into a shared header, `Utf8.h`, as `ForEachCodePoint` with the same signature. Both files will include it. The body of `appendSortKey` becomes a lambda passed to it. I considered having `appendSortKey` keep its loop and only share a "decode one code point" step. I rejected that because the callback form already exists and already fits `nameKey` and `phoneKey`.

The decoding behaviour must move over unchanged. That includes its quirks: truncated sequences and stray continuation bytes become single raw-byte code points, and overlong or surrogate forms are not rejected. If any of that changes, stored sort keys and fingerprints would change. Tests should pin down `appendSortKey` output for plain ASCII, for GBK-mapped Chinese text, for a code point above U+FFFF, and for a truncated multi-byte sequence at the end of the string. The same inputs should give the same `nameKey` and `phoneKey` values as before.